Importing a texture with caching enabled writes the incoming bytes into the package's archive before checking that they decode as a picture. A corrupt or non-image file therefore still lands in the archive. Bad bytes should be rejected before anything is stored.

Today `ImportFromStream` reads the rest of the stream into `FPayload`. When the asset has a `Group()`, it checks the file name, looks up the package and its archive, and the archive probably receives the payload along with the descriptor. Only after that, inside the `Cached` branch, does it call `DecodeBitmap` on `FPayload` and pass the result to `Finish`. If decoding fails, most likely by throwing, the archive has already been touched and keeps bytes that are not an image.

I will move the decode ahead of the archive block into a local `shared_ptr<TBitmap>`. It runs under the same conditions as now: the `Cached` flag is set and the payload is not empty. The later `Cached` branch then finishes with that decoded bitmap instead of decoding a second time. `CheckSafeAssetFileName` stays first, so I split the single `Group()` block into two: one for the name check and one for the archive. That keeps the name check ahead of the decode, which needs `CheckedExtension()`. Imports without `Cached` do not decode at all, so they behave as before.

A test should import garbage bytes with `Cached` into an asset that belongs to a package. It should then expect the failure and confirm that the archive is unchanged. A second test should confirm that a valid image still ends up both stored and cached.